The preview position slider in the main window is a stock Qt horizontal slider, so it clashes with the rest of the skinned window. It should be drawn from the skin pictures like the play, pause and stop buttons. Dragging it should still seek the loaded title as the thumb moves. While playing, it should follow the playback position, and it should reset to zero on stop or close.

Today MainWindow::BuildPreview creates a QSlider with a 0–1000 range and a page step of 50. It hooks actionTriggered and defers SliderAction through a zero-length single-shot timer, so that sliderPosition() has settled before SeekFromSlider runs. PreviewTick skips updates while isSliderDown(). StopPreview and ClosePlayer reset the slider with setValue(0). I am swapping in a SkinSlider built from sliderbk_main1.png, sliderbk_main2.png and thumb.png and keeping the 0–1000 range. Its valueChanging signal fires while the thumb is dragged, so SliderAction can connect to it directly and read value() with no deferral. PreviewTick has to check dragging() so that ticks don't pull the thumb away from the user. The header forward declaration, the member type and the includes change with it, and QSlider goes away entirely. I am not restyling the QSlider with a stylesheet, because the skin buttons already draw from pictures and the slider should match them.

The test can no longer use setSliderPosition or triggerAction, so it has to drive the widget as a user would. It presses and releases the left button at the slider's centre and then waits for the player position to pass 25 s, expecting about 30 s on the 60 s title. This pins down that a click maps the thumb to the middle of the range. It also pins down that valueChanging, or whatever the release path emits, reaches SliderAction. I still need to check that a press without any move emits the signal, or the test will time out.